When the USB-SPI adapter is unplugged, reading a register still writes a result. The last word read for some other register gets decoded as the new one; reading Msc_Ctrl after Product gives the Product value masked to 10 bits. That is a made-up reading. A failed read should leave the last read data and value unchanged. Once the adapter is known to be gone, further reads should do nothing and report nothing.

Today ReadReg over USB seems to go ahead when the SPI write fails. It reports "Error Writing SPI" and marks the port not ready. Then it still decodes whatever word the read buffer holds, which is the stale Product word, against the new register's width. The existing test even locks this in: it expects 27319 & 0x3FF. So the read path needs to stop after a failed transfer, before RegData and RegValue are updated. Masking or clearing RegData instead would still be a fabricated value, so keeping the last good reading is the honest choice.

The second edge is the state after failure. UsbReady() is already false, so a later ReadReg should probably check it and return early. It should not try another request and should not print another error, which keeps the message log from repeating. The test should pin down five things: one error message on the first failed read, RegData staying at 27319 with RegValue at 27319.0f, and a following Incl_Out read producing no message and leaving RegData unchanged.